Large photographs spend about a second in the final strong deflate pass on one core while the other cores sit idle. The strong pass should spread its work over every worker, and the optimal pass should keep those workers busy rather than leave them waiting.

In SegmentedZlibStream, the first runner call adds one extra task for `beside`, which runs the strong stream next to the optimal pass's segments. Today that task takes index 0 and the segment tasks are shifted by one, so it is probably handed out first. That was fine while the strong stream was one libdeflate run on one core. Now StrongStream will split the data into chunks compressed through the same workers. If `beside` starts first, its chunks compete with the segments from the start. If it comes last, workers that run out of segments can pick up its chunks while the last segments finish on one core each.

So I give the segments indices 0 to count−1, passed straight to `task`, and put `beside` at index `count`. This also removes the index shift. When there is no `beside`, or for the later calls made from inside a segment, `beside_task` is 0, so every index is below `count` and nothing changes. The exception capture into `beside_failure` stays as it is. A test should check that the output is unchanged, that `beside` runs exactly once, and that its exception is still rethrown.